The reminder wave builds its date-window restriction text by concatenating strings by hand. It also repeats the Items, Restrict and IncludeRecurrences sequence itself. Every other reader of a date range makes the same query, so this copy can drift from the shared restriction format and the shared query. The refresh should use the common restriction-building and query path and keep its current silent-failure behaviour.

Right now ReminderRestriction glues together "[Start] >= ", the formatted now, " and [Start] <= " and the formatted next date, and ends with a newline. UpdateReminderWave then calls calendarFolder.Items(), Restrict, and SetIncludeRecurrences(true), returning early at each failure. It deliberately avoids QueryAppointments, because a failed refresh must stay quiet and must not touch the calendar's connection state. RestrictAppointments records lastResult and probably logs to stderr, so that reason still holds. I'll build the text with the shared RestrictionText builder: StartOnOrAfter(now), StartOnOrBefore(*next), and a line-feed ending. I'll replace the three-step walk with Folder::Query(restriction, Recurrences::Occurrences). Query only bundles the poom calls and leaves connection state alone, so the silent contract is kept.

One subtle point is that recurrences are now set only when Restrict succeeds, which matches the old early return. A test should pin down two things. First, the builder's output for this window must be byte-identical to the old string, including the inclusive bounds and the trailing newline. Second, a failing Items or Restrict must leave the wave untouched and lastResult unchanged. The first-qualifying-item-in-store-order selection stays as it is.